Several source files carry their own identical copy of the helper that takes a file path and returns its name without the extension, and the same goes for the thousands-grouping number formatter. The copies can drift apart. Keep one shared version so titles and counts come out the same everywhere.

In this file an anonymous-namespace fileNameWithoutExtension takes the part after the last '/' and cuts at the last '.' only when that dot is not the first character. A name like ".hidden" therefore keeps its dot, and a path with no slash is treated as the whole name. ListMediaPicker has the same body as fileNameOf and TrackTags has it as fileStem. withThousands is copied in LibraryPicker and the scan command. I am moving these into the shared platform/DisplayText header. I am not adding yet another local copy. The existing bodies are identical, so behaviour should not change.

Here I only drop the local definition and include DisplayText.h. The call sites in this file probably still resolve unqualified, because the file presumably sits in namespace platform; that needs a check. TrackTags lives in namespace media, so its calls need the platform:: qualifier, and the scan command's calls need it too. A test should pin down leading-dot names, paths with no slash, and names with several dots.